The short-copy helpers for column values are duplicated. A header carries qp_copy_value and qp_fill_value, and another source file keeps its own copy_bytes with the same two-word copy logic. I want one shared implementation that every caller uses, so the logic cannot drift between copies and the view header stops pulling in string.h only for these helpers.

Today deliver_value copies a column into the record buffer with qp_copy_value, which is a static inline in the view header. The decode_reduced path uses the same helper, plus qp_fill_value to space-pad the rest of a field. The bind file has its own copy_bytes that repeats the logic: memcpy above 16 bytes, overlapping first and last word copies for 2 to 16, and a single byte store for 1. Three copies of one trick is a maintenance hazard. I will move the copy and the fill into a small standalone header, bytecopy.h, as copy_short and fill_short, rather than have every user include the large view header. Then I drop both definitions from the view header along with its string.h include, delete copy_bytes, and include the new header in each caller.

The behaviour must stay identical. A test should cover every n from 0 to about 20, plus lengths above 16, for both copy and fill. It should check the exact destination bytes and that no byte past dst+n is written, so the overlapping-word cases and n equal to 0 are pinned down. I still need to check whether anything else relied on the view header for string.h.